The sprite frame benchmarks report wall-clock time. Their numbers move with whatever else the machine is doing, so runs are noisy and hard to compare. I want the frame benchmarks timed on the main thread's CPU time, so that other processes' load stays out of the figures. The file header should also explain what the reported CPU column does and does not include.

Right now SPRITE_FRAME_BENCHMARK registers each frame benchmark at 1000, 10000 and 50000 sprites, in milliseconds, with UseRealTime(). The reported time is therefore wall clock, and it absorbs scheduler noise and load from other processes. When llvmpipe runs with LP_NUM_THREADS=0 it rasterises on the calling thread. In that case the main thread's CPU time covers the whole frame: sprite updates, drawing and the finish. Dropping UseRealTime() makes google benchmark time on that CPU clock, which is steadier. I prefer this to keeping real time and adding repetitions, because repetitions average the noise instead of removing it.

The catch comes when the driver has rasteriser threads of its own. Their work is not on the main thread, so the CPU column undercounts and the Time column is the one that matters. The header comment already says the thread count is the driver's and is set for the whole run, so I'll add that caveat there. I'll also put a short note above the macro explaining the choice. The pixel-equality test probably isn't affected, since only timing changes.